A record's batch or phase name can only be read through a VarObs collection, which picks the alias column. During batch import no collection is available, but the import settings already say which alias columns hold the batch and phase. Callers need a record's batch and phase names from those settings.

Today GetBatchName and GetPhaseName take a VarObs. They run AliasAmongIDs over the record's ID count, with a lambda that asks the collection for its batch or phase ID, and then return GetUserID of that alias as a CString. Import code holds a BatchImportSettings, which probably already exposes GetBatchID and GetPhaseID. So I add overloads of both names that take the settings and pass the chosen column straight to GetUserID. I don't build a fake collection or copy the AliasAmongIDs search, because the settings already name one column.

The edge cases are settings that name no column and a column past the record's IDs. Per the header comment, both should give an empty name, so I am relying on GetUserID returning empty there. The header needs a forward declaration and the new declarations, and the source needs the settings include. The test should check that default settings give "", and that setting batch 2 and phase 7 gives that record's "b" and "new".